The setup can only install: run again over an existing install, it writes every file of the chosen packages anew, and it keeps no account of what it put in place. I want a repair that puts back only the files known to be missing or damaged and leaves every other installed file exactly as it is. A first install should keep a record of each file it lays down, with its size and checksum, so that a later check can tell which files are damaged. The setup also needs to know whether its archive holds the program and its uninstaller.

Today `entry_wanted` ignores its context and writes every entry except files of a language package the user did not choose. `entry_not_wanted` assumes every unwanted entry is such a language file and moves an earlier install's copy aside. `report_entry` logs each unwritten file as "deleted" or "skipped" with the reason "language package not chosen". `archive_names` walks the file headers, passes only the wide name to its visitor, and returns a bool, so a caller cannot tell "nothing matched" from "no archive at all".

For a repair, the extraction needs a second filter on top of the language one. The archive is solid, so any entry the run skips is still decoded and just not written, and "not wanted" can no longer mean "unchosen language". If I only narrowed `entry_wanted`, `entry_not_wanted` would remove the good copy of every file the repair leaves alone, and the log would blame a language choice. So I add `in_unchosen_package`, which is the old row test. It makes `entry_not_wanted` return early for chosen files, and it makes the "language package not chosen" log line appear only when that is the actual reason.

The repair set arrives as a sorted array of name hashes in an `ExtractChoice`, and a binary search in `repaired` answers the question. I hash the name as the archive stores it, using FNV-1a with ASCII letters folded to upper case. That matches Windows' case-insensitive names, and I avoid converting through a code page for each lookup. Whoever builds the set can hash the same narrow names that `archive_entries` hands over. If two names collide, the repair at worst puts back one extra file. A null `repair` keeps the old behaviour. `choice` itself is read in both `entry_wanted` and `report_entry`, so every caller has to pass one, even a plain install.

`archive_entries` replaces `archive_names`. Its visitor gets the narrow name, the wide name and the reader, so it can compare header sizes and CRCs against the disk. It returns walked, stopped or no-archive. It now opens the stream through `setup_archive_source`. The extraction probably finds its archive inside the setup file the same way, but I still need to check that. `log_is_entry` takes the new signature, and its caller tests for `ENTRIES_STOPPED`.

`report_entry` records each file of a chosen package in `choice->record` when a record is given. It records the file whether it was written or left alone, with `unp_size` and `file_crc` from the header, so the record describes the whole install and not just what this run touched. The same function sets `carries_program` and `carries_uninstaller` by comparing the wide name against `kProgramFile` and `kUninstaller`, and `extract_archive` copies both into the summary. Those two constants move out of the install driver into `app/product.h` so both files share them. The early return for folders and empty names keeps both out of the record and out of the flags.

Elsewhere, every caller of `extract_archive` gains the choice argument. The driver gets a repaired message and a verification step, and the plain-file read moves from the placement code to the walk layer. Tests should pin down several things. The hash should ignore letter case. The search should work on an empty set, at the first and last element, and for a value that is absent. A repair should leave an unlisted chosen file untouched and never delete it, while an unchosen package's file is still moved aside and logged with its reason. The record should list every chosen entry, including those not written. `archive_entries` should return `ENTRIES_NO_ARCHIVE` for a file that holds no archive.